Tests that run under Wine can run a Unix command on a file and wait for it to finish, but they learn nothing more than that it finished. They cannot tell whether the command succeeded or what it printed on its standard error. Some checks need exactly that: to run a Unix command, see its exit status, and read its error text, so that a failure can be asserted on and reported. Running a command on a file should keep working exactly as it does now.

Today `RunUnixOn` turns the Windows path into a Unix one with `UnixPath`, puts the single-quoted path where the command has `{}`, and appends `; : > '<path>.done'`. It then starts `sh -c` and polls for that `.done` file every 20 ms for up to 10 seconds, deleting it once it appears. The only thing a caller gets back is whether the mark showed up in time. Wine does not report when the Unix program ends, so the exit code of the started process is no use to me. Getting a status through a pipe has the same problem. The script itself has to write down what happened.

I'll move the start-and-poll loop into a private helper that takes a finished script and the path of its mark file. `RunUnixOn` then only builds its script and calls the helper, and its behaviour stays as it is. A small quoting helper keeps the single-quote wrapping in one place.

The new entry point creates a `TemporaryFolder`, which is why this file needs `TestEnvironment.h`, and converts that folder's path to a Unix path. It runs the command in a subshell with stderr sent to an `error` file, then `echo $?` into a `status` file, then makes the `done` mark last. Because the mark is made after both writes, the status and the error text are complete once the poll sees it. Wrapping the command in parentheses matters: a command made of several parts joined with `;` or pipes then has all of its stderr captured, and `$?` is the status of the whole group. The status is read with `ReadFile` and `std::atoi`, which ignores the trailing newline, so `<cstdlib>` is needed. If the path conversion fails or the mark never appears, the function returns nothing instead of a guessed outcome. Paths come from temporary folders, so plain single quoting should be enough. A command that contains double quotes would still clash with the `sh -c "..."` wrapping, as it already does for `RunUnixOn`.

The header has to declare the outcome type, an int status followed by the error string in that order, and the new function. A test should run a command that writes to stderr and exits non-zero, and check both the status and the text. It should also check that a quiet command that succeeds gives 0 and an empty error, and that `RunUnixOn` still works on a file.